Checking a large package file is slow. The payload checksum of a long sub-file brings its pages in one fault at a time, and this includes sub-files inside the extension. Long payloads should be read in faster, and every verdict and return code should stay exactly as it is now.

Right now check_extension walks each extend sub-file's descriptor. It checks the bounds against limit and then calls check_subfile on it. check_subfile sums the payload with plain crc16, so on a cold mapping every page comes in by a fault. The top-level walk in check_package does the same thing. The file-level entry already advises a whole read, but that is only a hint, and the checksum pass still takes a fault per page. I plan to add an optional page feeder for the mapping. It gets passed down through check_package and check_subfile to a chunked crc16_mapped. check_extension also calls check_subfile, so it needs the same parameter and has to forward it. Otherwise extend payloads miss the speedup.

The feeder parameter defaults to nullptr in every declaration. That way the exported extension check and other direct callers compile and behave as before. A null feeder must fall back to the unchunked path. The feeder only changes timing, never results. A test should check three things. First, a payload longer than one chunk gets the same CRC as a single crc16 run. Second, feeds that go past the end of the mapping or start before it do no harm. Third, a byte flipped in the second chunk still gives "file crc is not correct".